Importing a large file blocks the window behind a wait cursor while the records are built, with no sign of progress. It should show the same progress dialog as reading the file does. The record table should also not rebuild itself a second time when those records arrive.

Today run does everything on the GUI thread, so I am moving the record building onto the worker through the same progress helper that parsing uses. The field creation and the hand-off to the document stay on the GUI thread.

On the table side, the recordsInserted handler inserts incrementally only when m_rows ends exactly at first. An import also clears the search, and that probably reloads the model before the insert signal lands. By then m_rows already holds every stored record, its size is not first, and the handler reloads a second time. A reload is a full rebuild, which on a big import undoes much of the gain.

I return early when the row count matches the stored count, the list is not empty, the last row is the stored last record, and rows follow stored order. Sorted or filtered views still fall through to reload. A test should check that after an import with an active search, each record appears once and in stored order.